Weighing a grain plan by its level envelopes costs too much, and most of that cost is in computing each side's analytic level. Every call makes three full-size transforms, although both sides already share the first one. I want the same levels, including the same scale and the same handling of DC and Nyquist, for noticeably less work per call. Callers outside the rise comparison also need to ask whether a deck's levels contain a hit at all, so they can skip work when there is none. That check should behave exactly as it does today.

Today SideLevels packs left into the real part and right into the imaginary part and runs one AnalysisFft. It then loops over the two sides. For each side it separates that side's spectrum using the mirror bins, doubles the positive frequencies, keeps DC and Nyquist at weight one, and zeroes the negative half. It transforms that back through a forward transform of the conjugate, and takes |analytic|² times kScale as the per-sample power. That makes three transforms of kCheckFrames per call, plus the work of splitting the spectrum. The window sums that follow are cheap by comparison.

The saving comes from writing the analytic magnitude squared as x² + H(x)². We already have x: it is left or right itself. Only the Hilbert transforms need computing, and the Hilbert transform is linear. Multiplying the joint spectrum by −i·sgn(k) therefore gives the joint spectrum of H(left) + i·H(right). I still invert with a forward transform of the conjugate. The conjugate of −i·s·C is s·(im + i·re), so each bin is just a swap and a sign, with s zero at k = 0 and k = kHalf. After the second transform, the real part holds N·H(left) and the imaginary part holds −N·H(right). The sign does not matter because it gets squared. So the power is x² + h²·kScale: the scale applies only to the transformed term, since x is not scaled. That is two transforms instead of three, and I no longer need the ar/ai buffers or the mirror arithmetic.

I prefer this over keeping the per-side analytic transform and only caching the split, because the split was never the cost; the extra transform was. The result should match the old envelope up to rounding. Zeroing DC and Nyquist in the Hilbert filter matches the old weight-one treatment of those bins, because the real part at those bins rebuilds x exactly and adds nothing to the quadrature part. Zero padding past n is the same as before. Using x directly rather than a round-tripped copy is, if anything, slightly more exact. The early return when n < kLevelSpan and the clamp to kCheckFrames stay as they are. Power is filled only for k < n, and the sliding sums never read past n. I need to check that the second transform overwrites re and im in place, and that the loop reading them as h does so only after it.

Separately, the check in UnheardRises for whether the deck plays any hit (a RisesAt with kHitRise above kSoundFloor on either side) becomes its own function, PlaysHit, declared in the header. The other side of this work probably wants to decide early whether weighing by rises matters at all, before building the sound's levels. PlaysHit clamps count to kMaxLevels itself. UnheardRises has already clamped deckLevels by then, so its behaviour does not change. Unlike the old loop it returns on the first hit rather than carrying a flag, which gives the same result. The header comment should state the hit criterion in the same terms as the comment on UnheardRises.

The coarse reads that feed SideLevels are changing alongside, with CoarseSides built on CoarseRun. Whether every caller now passes sides that suit the reduced transform count still needs a look. The new path places no new requirement on the inputs, though.

A test should compare SideLevels against a direct reference analytic envelope, or against the old three-transform result, on random stereo input, within float tolerance. It should include n below kCheckFrames so that the zero padding is covered. A steady sine of amplitude A should give levels near A/√2·√2 = A away from the edges. Distinct left and right signals must not leak into each other. PlaysHit should agree with the old inline loop on decks with and without a hit, including when count exceeds kMaxLevels.